When a video is cast to a DLNA renderer and its title names no file type, the local server hands it out as "application/octet-stream". Renderers often refuse or mishandle that. Such videos should instead be served with the video type that their content shows, for both big files the server holds and remote streams it relays. They should fall back to the download type only when the content shows none.

Today the panel controller works out a type from the title with video_type_for_name. It calls setContentTypeForKey only when that gives a non-empty type. Otherwise the key has no entry in m_contentTypes, and handle answers with the octet-stream default. A title like "My Movie" is therefore served as a download, even though the bytes are a plain MP4. The fix belongs in the server, because only it can reach the file's first bytes. It does so through the parts' URLs with a fetcher, and the peer decides which part hosts may be used. I'll let callers mark a key as "type from bytes" in a guarded set. On the first request for such a key, a new content_type helper reads the start of the file, sniffs it with the media type probe, and caches the answer in m_contentTypes. I'd rather do this than probe eagerly when the key is registered, since that would block the main loop on the network. Doing it on the connection's thread means handle can no longer be const, and m_contentTypes gets written from connection threads as well as from the main loop, which its Guarded wrapper allows.

Some edge cases need care. A type set explicitly must win over a probe. A failed read or an unknown header must give octet-stream. The read has to respect stopping, so a listener that is shutting down is not held. The test should cast an untitled MP4 both as a local big file and as a remote stream. It should then check that HEAD and GET both carry the video type, and probably that GET's body is still the full video.